The main-window benchmark that measures opening a document until first paint calls the window's internal file-loading routine directly. So it skips the path a user actually takes: choosing Open from the File menu and picking a file in the dialog. The benchmark should time the real menu-driven open, with the dialog answered automatically, so that its numbers reflect what users experience.

Right now BM_OpenToFirstPaint builds a document with b.Document and passes the path straight to pvOpenFile on every iteration. Then it processes events and repaints. Anything the File Open command does before or around loading is left out of the timing, and that includes going through the file dialog. The fMain header also seems to be dropping helpers such as pvQuerySaveChanges from its public surface, so leaning on internal entry points from the bench is getting fragile. Driving the menu action, mnuFile[FileOpen]->trigger(), is the honest path.

A real dialog would block, so I install a handler through SetFileDialogHandler from mDialogFile.h. I do this in the MainWindowBench constructor, before the window exists. The handler returns an answer with Cancel false and Name set to a member string, chosen, which each benchmark sets before its loop. It captures this, so I clear the handler with nullptr in the destructor after Form_Unload. That way no later code calls into a dead bench. One thing to check: a document is already open when the next open runs, and a save prompt might appear. The bench runs with AnswerOk, so that prompt probably resolves without blocking, but I should confirm it.